The DirectInput device tests cover foreground devices losing acquisition when the window loses focus, but nothing checks the opposite. A keyboard set to DISCL_BACKGROUND must stay acquired and keep reading its state after focus leaves, so the app can still read input in the background.

An existing test in the Devices suite already shows that a keyboard set up as foreground is unacquired when focus goes: GetDeviceState then returns DIERR_NOTACQUIRED. The background case has no test, so a focus-loss path that unacquires every device, whatever its cooperative level, would go unnoticed. Meanwhile the app-loop test is being reworked to check that devices which cannot be read in the background leave the camera where it was. The background case is the counterpart of that behaviour and should be pinned down too.

I'll write the test against the real calls rather than against internal state. It sets c_dfDIKeyboard and DISCL_NONEXCLUSIVE | DISCL_BACKGROUND, gains focus, acquires, then loses focus. Two checks matter after that. GetDeviceState must return DI_OK, and a second Acquire must return S_FALSE, which is the DirectInput answer for "already acquired". The second check separates "still acquired" from "reads happen to succeed anyway". If the focus handler turns out to drop background devices, that handler probably needs to look at the cooperative level.